The CUPS test server used by the end-to-end printing tests should leave nothing outside its own temporary directory. Today its PDF queue writes a copy of every printed job into the printing user's home, and cleanup can only guess where that home is, so tests may leave stray PDFs in a real user's home or fail to remove them. Printing through the test server should keep all output inside the server's own directory, and the whole directory should be cleaned up reliably, like the other tests' temporary directories.

Right now `CupsServer` makes its own directory with `mkdtemp` under /tmp and removes it by hand in the destructor. `AddPdfQueue` sets up a `cups-pdf:/` device, and that backend writes its output into the printing user's home. To tidy up, the constructor looks up the home with `getpwuid(getuid())`, lists `<home>/PDF` into `outputBefore_`, and the destructor deletes any file there that wasn't in that list. That is fragile. The backend picks its home from the password database for the user it prints as, which may not be the user running the test, especially since this needs root. So the directory I list and the one the backend writes to can differ. Even when they match, the tests still write into a real home and depend on a before-and-after diff to repair it. A crash between the two leaves files behind.

The simplest fix is to stop the output from going to the home at all. I keep the cups-pdf PPD, because the queue should still look like a PDF printer, but I point the device at a `file://` URI inside `dir_`, named after the queue with a `.out` suffix. cupsd refuses file devices unless its configuration allows them, so I add `FileDevice Yes` to the cups-files.conf I already write, with a short comment saying why. After that, `backendOutput_`, `outputBefore_`, the `FilesIn` helper and the `<pwd.h>` and `<algorithm>` includes all go. The tests read job documents from the spool through `JobDocument`, so nothing needs the backend's file.

For the directory itself I'd rather reuse the shared `TempDir` than keep a private copy of `mkdtemp` and `remove_all`. The other e2e helpers are moving to it as well. I make `temp_` a member declared before `const std::string dir_ = temp_.path()`, so members initialise in that order and the constructor body can keep using `dir_` unchanged. The destructor then only stops cupsd and unsets `CUPS_SERVER`. `TempDir` probably removes the tree when it is destroyed, after the destructor body has reaped cupsd, so no running process is still writing into it. The header doc for `AddPdfQueue` should say the printer now prints into a file in the server's directory.

One edge case still needs a look. The directory's permissions already let cupsd's unprivileged user reach the spool. I should confirm that whatever user the file backend runs as can create `<name>.out` in `dir_` itself, since group write isn't granted there. If it can't, jobs would fail rather than complete. A queue name with odd characters would also end up in the path, but the tests pass simple names.

A test should pin down that a printed job still reaches the completed state within `WaitForCompletedJob`. It should check that `JobDocument` still returns the document, that no new file appears in the user's home, and that the server's directory is gone once the `CupsServer` is destroyed.